Close-approach reports depend on where the interpolated knot model puts each pair's minimum distance. That can differ from the satellites' own motion. A pair whose true closest approach falls just under the threshold can be missed because the model puts it slightly above. A pair the model puts just under can be reported when it is really above. Reports should reflect the members' actual motion, and the CPU, GPU and external-satellite paths should agree. Screening against an external satellite should also refuse a member that is the same object as that satellite under another name.

Today `get_ca_report` takes every gridded member, runs `screen_common_grid` with `distance_threshold`, and solves the remaining pairs one by one through `ca_pair_kernel` with the same threshold. Whatever comes back is sorted by pair index and copied straight into the report. The external-satellite overload does the same per member and pushes each result directly into `report.close_approaches`. The GPU path puts `distance_threshold` plus a device margin into the screening record, refines the candidates on knots against the bare threshold, and dedups. In every case the decision "is this under the threshold" is made on the model, and the distance and time of closest approach are the model's.

That is the cause of the problem. The knot interpolation is an approximation, so a minimum near the threshold can land on either side of it. A single cut on the model therefore both drops true approaches and admits false ones. Tightening the grid only shrinks the error without removing it.

My plan is to let the model nominate and the real motion decide. Every model-based stage screens at `distance_threshold + MODEL_MARGIN_KM`: the common grid, the per-pair kernel in both overloads, the device record, and the GPU knot refinement. The candidates then go through `refine_approaches` with the user's threshold and the window {start, end}, which settles each one on the members' own motion. The refinement needs to know which two satellites a candidate refers to. I'll pass it a lambda that maps an `IndexedApproach` to a pair of satellite pointers. In the constellation path that is `left.members[i]` and `other_list.members[j]`. Against an external satellite it is `list.members[i]` and the external. The GPU `report_of` gets an optional external pointer for the same purpose. I considered raising the threshold in one place, such as the grid screen, but the per-pair kernel and the GPU refinement would still filter at the bare threshold and undo it. The margin has to reach every model cut.

The external overload currently drops the member index when it collects results. To refine, I'll build `IndexedApproach` records with `kept[k]` as the index, since the results vector lines up with `kept` and not with the full list. The second index is unused there and set to 0. The report itself is now built after refinement. In the constellation path the sort by (i, j) must run after refinement so the output order stays deterministic. In the GPU path the dedup runs before the refinement, so the same pair is not refined twice.

Separately, the external screen currently runs `check_distinct_screened` and then `check_shared_ids_across`. Together they only catch a member keyed by the external's id, or carrying its id as its own and sharing its catalogue number. I'm folding both into `check_screened_sides`, which also rejects the same object under any name. Otherwise a satellite could be screened against itself. The proximity screens move to the same check.

Tests should pin down several cases. A pair whose model minimum sits just above the threshold but whose true minimum is below must be reported. A pair the model puts just under but that is really above must be dropped. Reported distances must not exceed the threshold, and ordering must stay by pair. CPU, GPU and the external path should produce matching reports for the same scenario. An external satellite that duplicates a member under a different key should be rejected. I still need to check how `refine_approaches` handles a pair whose propagation fails, and whether those pairs should be counted as skipped.